Opening the Top 10 tab feels slow because the ranking query only starts after all the preparation is done, and then the tab waits for its rows. The server should already be working on the ranking while the tab is being themed, so the tab appears sooner.

Today Top10Logic::open() does everything in one go. It reads the user's filter and the region box, sets Begin and End, and then calls requery, which blocks until the rows arrive. I want to split this into two steps. The first sends the ranking's statement ahead through the dataset's sendAhead without waiting. The second takes the rows. That lets the form apply its theme in between. open() stays, simply running both steps, so existing callers keep working. In the form, finishOpen should only run if startOpen succeeded.

The statement sent ahead has to carry the same region condition that setRegionFilter applies later. Otherwise what was sent would not match what requery expects. So I'm moving the condition-building into a shared regionCondition helper that returns a pair of condition and values. It covers three cases: a positive region binds :region, -1 uses the filter's condition, and anything else returns empty. As a result, setRegionFilter now passes an empty condition to setFilter instead of calling clearFilter. I still need to confirm that setFilter treats an empty condition the same way. The header needs QVariantMap and <utility> for this. Tests should check that the condition sent ahead matches what requery uses for each of the three region cases.